The media-time checker copies every sample's data into a fresh output buffer only to adjust its timestamps, which is costly for large video frames. Samples should pass through uncopied with their times still kept in order, while samples that bring a new format keep working.

Today every sample goes through CTransformFilter's Receive. That call takes an output sample and hands both samples to Transform. Transform copies the data, carries over a changed media type, and then moves the times so a sample does not start before m_rtLastStop. Only the times really change, so the copy is wasted work. I am keeping CTransformFilter as the base instead of switching to an in-place base, because pin negotiation and DecideBufferSize stay as they are.

I will move the timing logic out of Transform into OrderTimes(in, out), so that Transform and a new Receive override share it. Receive falls back to the base path for two cases: a sample flagged AM_SAMPLE_TYPECHANGED, and a stream id other than AM_STREAM_MEDIA.

Otherwise Receive returns VFW_E_NOT_CONNECTED if there is no downstream pin. A sample with no data or a length of 0 or less is dropped. Every other sample gets its times ordered in place and goes on as it is, and untimed samples still pass unchanged.

Handing upstream's sample downstream probably needs a look at downstream allocator expectations. Tests should check that times stay ordered, that the same sample object arrives downstream, that type-change samples still carry their media type, and that empty samples are not delivered.